Answering a game message (tap its OK when a visible one exists, otherwise tap the message itself) is logic that lives only inside one play test's helper. Other play tests need the same behaviour, so it should be available to every test that drives the game as a person would.

Right now one play test's protected helper falls through to its own message handling. It finds the frontmost window of kind CMessageWnd with FindKind and casts it. If there is none, it returns false. If OkButton() exists and is visible, it taps that button. Otherwise it taps the message window itself, which covers notices that have no buttons, and returns true. None of this belongs to that test. It only uses FindKind and TapOn, which PersonRig already offers, so I move it onto PersonRig as AnswerMessage(). Copying it into each test that needs it is the alternative, and it would let the copies drift apart.

The rig's source then has to include ui/message_wnd.h, and that include can leave the test, which no longer names CMessageWnd. The header declaration gets a comment giving the contract: false when no message is shown. The old helper keeps its behaviour by returning AnswerMessage(). A test should pin down three cases: a message with a visible OK is answered through OK, a buttonless notice is answered by tapping it, and the call returns false when no message is up.